RetrieveRelated for a child class currently treats every foreign-key relationship as a link to its parent. A relationship to a lookup table, such as a product, then wrongly becomes a method argument and a WHERE condition. Only relationships to the parent's table should filter the child. The generated code must stop asking for and filtering on unrelated lookups.

Today GetRelationshipArguments takes only the class and walks all of its relationships. Any relationship whose columns map to properties becomes a ByVal argument and a WHERE clause in RetrieveRelated. Nothing tells it which relationships point at the parent class, so a lookup such as FK_Product leaks in. The fix is to compare each relationship's parent table name with the parent class's table. That means GetRelationshipArguments needs the classes collection so it can find the parent, and the WHERE-building path needs the same check.

The test helper AddRelationship has always passed an empty parent table name, so it has to take one. The order-line family gets "Orders" and the note gets "Order Lines". Callers that do not care, like the collection Add test, pass "". A new test should add FK_Product to "Products" and check that the arguments and the single WHERE line stay on OrderID and StoreCode. The child-collection loading test should get a Products relationship too, to show the lookups are not used to load children.